When a query reads a text blob (subtype 0 or 1), the value always comes back as a QString decoded from CP1251. That breaks blobs that hold our own binary data, such as the packed previous price list, which must come back byte for byte.

In Query::fetchRow, every SQL_BLOB column is read with readBlob. The bytes are then turned into a QString through fromCp1251 whenever the column's subType is 0 or 1, and only other subtypes stay a QByteArray. The store's own texts need that decoding. A blob where we pack binary data, probably the previous prices record that keepPreviousPrices writes, gets mangled by the CP1251 round trip. I want a per-query switch, off by default, so every existing caller keeps the QString behaviour. A query that opts in gets the raw QByteArray whatever the subtype. Deciding by column name or changing the global rule would disturb the store's text columns.

The flag sits in Query next to m_paramCheck and is checked inside the SQL_BLOB case only. The code that reads the packed record still needs a look, so that it sets the flag before fetching. A test should write arbitrary bytes, including bytes above 0x7F and zeros, into a subtype 0 blob. Read back with the flag on, they must come back identical. A plain query on a text blob must still give a QString.